When tvserver-build is stopped by SIGINT, SIGTERM or SIGHUP partway through a build, it leaves its scratch folder sitting next to the target. Users then find stray half-built folders they have to clean up by hand. A signal mid-build should leave the parent directory exactly as it was, with the existing server untouched.

Today WriteServer makes a scratch folder with mkdtemp next to the target, writes the databases into it, writes the mark, and then puts it in place. Nothing runs if a signal kills the process along the way, so the scratch folder and its files stay behind. I want a signal handler that removes a known list of paths: the mark file, each database file and its SQLite "-journal", and then the folder itself. It should do only removals, with no directory walk, because it runs inside a handler. Signals are held while mkdtemp runs and until that list is registered. They are held again before PutInPlace, so the handler never runs over a half-registered or already-moved folder.

WriteServer takes a new WriteOptions argument. It says whether to clean up on signals and carries an after_database hook, which lets the tool pause after a named database for testing. Every caller has to change, including these unit tests, which pass {} to keep their current behaviour. The end-to-end test pauses the tool after "a" and checks that a scratch folder holding a.db exists. It then sends each signal in turn and checks two things: the status reports that signal, and a snapshot of the parent directory is unchanged.